The end-to-end UI driver can only wait for a window it already expects. The setup program's progress step dialogs often appear and vanish too quickly for a wait to catch them. That makes it impossible to check that all steps ran, in order, with the right captions, owner and position. The tests need a complete, ordered record of every top-level window the setup process shows, including short-lived ones.

Today the driver has WaitForWindow, WaitForDialog and WaitGone. Each polls for one window the test names in advance. If a step dialog opens and closes between two of the test's own actions, nothing notices it. I want a recorder that starts when the test starts the process and runs on its own thread. It loops over TopWindows(ProcessId_) and adds each window it has not seen before to a list. For each one it keeps the handle, the class name, the caption, the rectangle at first sight and the owner. The loop sleeps briefly and goes round again until the destructor sets Stop_ and joins the thread. A background thread is the only way I see to observe windows while the test thread is blocked waiting on something else.

I read the caption with GetWindowTextA. For a window in another process that call sends no message, so a busy setup cannot stall the recorder. The list sits behind a mutex, and Seen() returns a copy. Captions(className) filters that copy and keeps the order of first sight. The header needs the atomic, mutex and thread includes plus the member declarations. The class is non-copyable because it owns a thread.

Edge case: a window is recorded only once. If its caption changes later, the recorder keeps the first one.

The test should pin down that the step captions come back in order (ElementsAre). It should also check that each step dialog was owned by the backdrop and was centred.